When memory runs out while opening or reloading a photo, the app tells the user the file cannot be opened, which is wrong and sends them looking for a damaged file. When memory runs out while building the preview, the new photo has already replaced the old one and the preview is left broken. A save that fails for lack of memory only says "保存失败". The user should be told plainly that there was not enough memory. A failed open or reload should leave the current photo and preview as they were.

Today `readPhoto` asks the loaded photo only whether it is `ok()`. Every failure goes to `showUnreadablePhoto`, so a picture that is fine but too big for the memory left is reported as unreadable. The loader now gives a `LoadedPhoto::Outcome` of Ok, Unreadable or OutOfMemory, and `ok()` is gone, so `readPhoto` has to use it anyway. I'll switch on the outcome. Ok returns the image, OutOfMemory calls a new `showOutOfMemory` notice, and Unreadable breaks out to the old message. I put the unreadable path after the switch so that an unexpected value still shows a message and returns nothing.

The second problem is the order of work in `openTarget` and `reloadTarget`. Both set the metadata and the target image first, and only then call `rebuildPreview`. That function renders the preview by encoding and decoding through `Lifecycle::temporaryPreviewPath()`, which needs a lot of memory too. If that step fails, the target has already been swapped and the preview shows a null image, so the form ends up half updated. I want all fallible work done before any state changes. So I split `rebuildPreview` in two. `makePreview` does the work that can fail and returns an optional `Preview` holding the image and its frame size. `showPreview` only resizes `previewFrame` and `previewImage`, sets the image and moves the caption. Both callers build the preview right after reading the file, and return early if either step gives nothing.

To do that, the frame size cannot come from the target widget, because `rebuildPreview` read `ui_.target->size()` after the new image was in place. I'll work it out from the image itself, adding twice `frameWidth()` to each side, and pass that through `previewFrameSize` and `roundedFrameSize` as before. This probably matches what the widget would have been sized to, but it is worth checking that `PhotoBox` sizes itself as image plus frame.

How does `makePreview` know memory ran out? I reason that a decode of our own fresh encoding can only fail for lack of memory. So a null result from a non-null target means out of memory, and I say so in a comment. A null target yielding a null preview is not an error. In `runCorrectionPass` the photo is already changed, so there is nothing to roll back. If the preview fails there, the user has already been told, the old preview stays, and the pass still completes.

In `reloadTarget` the preview is now shown inside the branch that rereads the file, before `ActionEvent::ReloadPressed` is applied. Before, it was rebuilt afterwards whenever `targetPath_` was non-empty, so I should check the action handling does not rely on that order. `saveTarget` moves from the `saved` flag to a `SaveStatus`. OutOfMemory gets the new notice and Failed keeps the "保存失败" dialog. Both return before the lost-metadata note. The header needs the `Preview` struct, the two new methods and `showOutOfMemory`, and `rebuildPreview` goes away.

Tests should pin down that, under a tight memory limit, loading a valid picture gives OutOfMemory and not Unreadable, and that damaged files still give Unreadable. At the form level, a failed open or reload must leave `targetPath_`, the target image and the preview as they were, and an out-of-memory save must show the memory notice rather than the save-failed dialog.